The stroke font code now sits under the model layer rather than graphics, but these test sources still include it from its old graphics path, so they no longer build. Point them at the new location and tidy the include order so the tests compile again.

This test file includes the stroke font header as "graphics/font/strokefont.h". The font code now lives in the model tree, so that include has to become "model/font/strokefont.h". Several sibling test files include the same header the same way and need the same fix. I'll also probably grep the whole tree for any other leftover reference to the old path. The relocation itself is done elsewhere.

While I'm in these include blocks, I'll sort them. The relative "../platform/qt_test_env.h" moves to the top, since "." sorts before letters. "graphics/view/projection.h" goes back into alphabetical position, and the new model/font include lands between model/db and model/geom. That way a sorter or clang-format won't reshuffle the blocks later.

Nothing behaves differently, so no new test is needed. The check is that every affected test target compiles and its existing cases still pass.